Sound clips go silent when the main bundle sits at a relative path or in a folder whose name contains "?", "#", "%", spaces or non-ASCII bytes. The resource URLs built for them are wrong or unparseable. Every clip should load from such bundles. A clip that cannot be registered should say why in the log, once, instead of its button failing with no sign.

Today the view controller's copyResourceURL builds a file URL by gluing "file://" onto the resource path, escaped with allowedInURL(). That set keeps "?" as it is. So a folder named with "?" yields a URL whose path is cut off at a query. A relative bundle path gives "file://board/…", where the first segment reads as a host. I want one place on URL that turns a path into a file URL. It should make the path absolute from the current directory, normalize it lexically, and escape with a path-only set that keeps "/" and the segment characters but not "?", "#" or "%". Empty paths and paths with NUL return nullopt. The fixed prefix always gives an empty host.

Bundle::setMainBundlePath should also store an absolute, normalized path, so that resource paths are never relative. The controller should log whether a clip was missing or whether registration returned a bad status. Tests should pin down the escaping of "?#% " and "é", the handling of "." and "..", a relative path resolved against the current directory, and a rejected empty path. A board test should check that every clip loads from a relative, oddly named bundle.